A selection point's mouse-move handler may end an edit and free the point while the user is still dragging it. When that happens, the drag must stop cleanly instead of the point carrying on with work on itself after it has been destroyed. The point's size should also be pinned: it is twice its grip size each way, which is 6 by 6 with no owner.

When a TvgSelectionPoint is dragged, its mouse-move path fires the OnMouseMove event. It then probably goes on to touch its own state: position, capture, or invalidation against its parent. A designer handler that finishes an edit can reasonably call Free on the sender from inside that event. If the point then reads its own members after the event returns, it is working on a destroyed object. This needs a look through every place in the point's mouse-move and mouse-up handling that uses `this` after the event has fired. The same goes for the base handlers it calls. My approach is to check whether the object is still alive after firing the event and return at once if it is not. I prefer that to deferring the free or forbidding it, because handlers elsewhere already free components and the caller should not have to know that the point is mid-drag.

The test pins the behaviour. It builds a SelectionScene, places a point at (20,20) under the parent, and binds a move handler that frees the sender. It holds a TWeakRef to the point, drags from (20,20) to (60,60), and expects the weak ref to be empty with no crash. The release at the end of the drag must also cope with the point already being gone. A separate small test fixes the size of an unowned point at 6 by 6.